The error window is built at a fixed size, just large enough for all its texts, with no regard for the screen. On a low screen, or with a large font, the window grows taller than the screen's free area, and the OK button at the bottom can end up off-screen. The long report-folder paths wrap only at word breaks, so a path with no spaces makes the window wider. The window should still be no larger than its texts need, but it must fit the screen. When there isn't room, the directions should scroll while OK stays visible.

Today buildControls puts everything into one horizontal layout on the dialog: the icon column on one side, and on the other a vertical column holding the texts, the mail blocks, a spacing of pixelsDown(165), and then OK aligned right. The outer layout uses SetFixedSize, so the dialog is locked to the layout's size hint. Nothing checks that hint against the screen. The folder links use setWordWrap, which can only break between words. A long path has few or no such breaks, so it keeps the text wide. Switching those links to setWrapAnywhere lets them break at any character.

To keep OK visible, the texts and OK have to live in separate parts of the window. I put the icon column and the text column into a body widget named "directionsArea". That widget goes into a frameless QScrollArea with no horizontal scroll bar and widgetResizable set. Its viewport and the body do not fill their own background, so the scroll area shows the dialog's colours and not those of a view. The dialog's own layout becomes vertical: the scroller, then an OK row. The old top, left and right margins move to the body. The old 165 spacing becomes the spacing between scroller and OK row. The 225 right margin goes on the OK row and the 195 bottom margin on the window. With no outer margin above the scroller, its scroll bar runs along the window's edge.

SetFixedSize cannot stay, because it would always follow the full hint. I could have left it and capped the size with a maximum height. But then the layout could squeeze the scroller and scroll even when the screen has plenty of room. Instead a new fitToScreen runs after applyDesignSizes and sets the sizes explicitly. It polishes first, because the style's changes to the controls otherwise wait until the window is shown. It then measures the body's hint, its layout's minimum, and heightForWidth, since the wrapped labels report their height that way. It pins the scroller's minimum to that body size and reads the window layout's total minimum. If that is taller than the screen's available geometry less the frame, it shrinks the scroller's minimum height by the excess. It also widens the scroller by PM_ScrollBarExtent so the vertical bar does not cover text. Finally it bounds the result by the room left and calls setFixedSize.

The window frame is the awkward part. It is not known before the window is shown. The main window's code has the same problem and refits after exposure. For a dialog that is probably too much. Instead I take the largest top-plus-bottom frame margins from any other visible top-level window that has a handle, on the assumption that the window manager frames them alike. With no such window the frame counts as zero, which is acceptable. The screen is the parent's screen, or the primary screen when there is no parent. If no screen is found, I skip the bound.

Edge cases: a screen so low that even the OK row barely fits. The std::max(0, …) keeps the scroller's minimum from going negative, and boundedTo keeps the window within the room even then. A screen wide enough but too short gets the scroll-bar width added only in the too-short case, so the common case is no wider than before. The header needs to forward-declare QScrollArea and gain the scroller_ member and the fitToScreen declaration.

A test should show the dialog against a small available geometry. It should check that the window fits that area, that OK lies within the window, and that "directionsScroller" scrolls vertically. It should also check that on a large screen the scroller's range is zero, so the window stays only as large as its texts. A long folder path without spaces should not widen the window.